sitepick accepts an .ipar file whose grid cannot place any point. When a size or bounds key (ImageType, BytePerLine, NumPixels, NumLines, WestLon, EastLon, SouthLat, NorthLat) is missing or given twice, the grid spacing stays 0 and every point is quietly left out, so the user gets empty output and no reason. Zero or negative sizes and flat bounds should also be refused. sitepick should stop with a message that names the offending key, such as "no NumLines value" or "WestLon given on 2 lines". Radar grids are not placed by longitude and latitude and should still pass unchecked.

Today process_points reads the .ipar with read_ipar and then calls a local check_ipar_spacing. That check only refuses a non-finite GridSpacingEW or GridSpacingNS, which covers the 1/0 case and overflowing bounds, and it skips COORD_RAD. A spacing of 0 passes on purpose, because it "places no point". That is the problem: a missing or repeated tallied key leaves both spacings at 0, and the run then succeeds with nothing placed.

From the GridRecord alone I cannot tell a key that was never given from one given twice, or either from a value given as zero. The reader already tallies the key lines to decide whether to derive spacings, so the honest source is that count. I'll have read_ipar fill an IparKeyLines struct of per-key line counts, each KeyRow pointing at its counter, and move the check next to the reader as check_ipar_grid(path, grid, key_lines). The counts become int64_t so a file with very many repeated lines cannot overflow them. This file then stops needing <cmath> and its own check.

The check reports, when the tallies do not come out right, "no X value" for a count of 0, "X given on N lines" for repeats, and out-of-range sizes such as "NumPixels 0 is out of range". It also has to refuse zero lines, negative pixels and flat bounds. Lines that carry a key but no value must not count, and a RAD grid must return 0 with no message even when bounds are missing. Tests should pin down the exact stderr text for each skipped or doubled tallied key, the end-to-end refusals for the new inputs (no BytePerLine, WestLon twice, zero pixels or lines, flat bounds), and acceptance of a radar grid with no EastLon.